The fields of tSystemInfo and tScriptInfo/tScriptData use snake_case and lowercase names like csize, nums, created and is_public. The rest of the code uses PascalCase members. Rename these fields to match that style, and keep the comments and tests that refer to them in step.

The catalogue structs are the odd ones out. tSystemInfo has id, nums, olap, csize, author_mail and last_download. tScriptInfo has is_public, rating_count and my_rating. Members elsewhere follow PascalCase, as in tSystemData's Info and Combs. So I rename them all to Id, Nums, Olap, CSize, AuthorMail, LastDownload, Public and so on. I pick Public over IsPublic so it reads like the other booleans: Universal, Mine, Usable, Editable. This only renames fields. WriteSystemFile, CheckSystemData and the other users should act exactly as before: the same bounds, messages and file naming.

The header comment on WriteSystemFile names the fields in prose ("csize lines", "1..nums", "created"). It has to follow the rename, or it points at members that no longer exist. Every reader of these structs needs updating too, including the tests that set d.Info.CSize and check Row(i).Id. Other files probably touch the script structs as well, so I still need to search for them. The existing tests should pass unchanged apart from the new names.